Two things about the snapshot file need fixing. Each save's snapshot is serialized and written on the event loop's thread, so the UI thread pays for the file work on every save. Also, when the editor panel moves from one sequence to the next, it briefly reports no sequence, and today that removes the snapshot file before the next choice rewrites it. Anything watching sees the file vanish for no reason. The file should stay as it is until a new choice replaces it, and only the user's own release of a timeline should remove it. Writing it should cost the event loop little.

Today `takeSnapshot(snapshot, midSave, failure)` decides whether the file is written, kept or removed, and then calls the `writeSnapshot` and `clearSnapshot` services. As far as I can tell that happens on the event loop: `readSnapshot` hands its result back and then calls `takeSnapshot`, followed by `runIfAny(then)`. The bookkeeping that goes with it, `servedTimelineID_` and `writtenSnapshot_`, also lives on the event loop. So the serialization and the write of every snapshot land on the thread that drives the windows, once per save. The same file work could be done where the libraries are already read, so I want to move the writes and removals there, onto the reading worker.

Once the writes move, the state that describes the file cannot stay a plain member read from two threads. I am replacing `writtenSnapshot_` with a shared `SnapshotFile` that holds the file's timeline and the last snapshot written. The worker is the only thing that touches it, which is why `keepSnapshotFoundAtStart` has to post the found timeline there through `reading(...)` instead of only setting `servedTimelineID_`. `servedTimelineID_` stays on the event loop and now means "what the file will hold once the changes asked for are made". The new `writeSnapshotFile` and `removeSnapshotFile` queue the changes in the order they are asked for. A counter, `snapshotFileOperations_`, lets a queued change see that a later one was asked for meanwhile and skip committing what it came to. This is the same request-counting pattern `snapshotRequests_` already uses for rewrites, so I reuse that idea instead of adding a lock.

Because the write is no longer done when `takeSnapshot` returns, `takeSnapshot` has to take `then` and run it only after the file work finishes. Callers in `readSnapshot` pass their continuation through and return, so it does not also run early. In the mid-save and failure branches I still need to check that `then` runs exactly once.

The second problem is in `applyExtensionSelection`. Today a selection without a sequence clears the active timeline, and that removes the file. The editor passes through "no sequence" on its way from one sequence to another, so the file disappears and comes back. A new flag, `keepsSnapshotWithoutChoice_`, marks that the panel chose nothing since its last choice: the file keeps its snapshot while that timeline is still offered, until a later choice replaces it. `setActiveTimeline` is the user's own action, so it resets the flag, and choosing no timeline there really releases the file. To check "still offered" I need the availability test in more than one place, so I am pulling the lambda out of `refreshResolvers` into `offers()`.

The snapshot callbacks now run off the event loop, so the benchmark's `Host` has to guard what it records. Its counters become atomics, and the served name and last write time go behind a mutex with accessors. I am also adding a measure of the event-loop thread's CPU time per save, `main_thread_ms_per_save_max`, so the gain shows up as a number.

Tests should pin down several things. A panel selection without a sequence, between two sequences, never removes the file. A user release through `setActiveTimeline(nullopt)` does remove it. A quick series of writes and a removal leaves the file matching the last request. `then` runs only after the write has landed. A snapshot found at start is still recognised as already written once its library is read.